Saving a chat log can go wrong partway through. The text save then leaves the earlier file damaged, and the CSV append leaves a half-written log that looks complete. A failed save should leave the target exactly as it was before. The environment layer needs to support that for every backend, including wrappers.

The Env interface can create, write, size and delete files, and EnvWrapper forwards each of those calls to target_. It has no way to move a file over another in one step, and no way to shorten a file. Without these, the save routines can only write straight into the destination. A text save therefore opens the destination and overwrites it, so a failed Append or Close destroys the old contents. A CSV save appends, so a failure leaves a partial tail. I am adding two pure virtuals to Env. RenameFile replaces the destination in one step, which lets the text save write to a file beside the target and then swap it in. TruncateFile cuts a file back to a given size, which lets the CSV save return to the size it recorded beforehand, while DeleteFile removes the file if it did not exist.

Because both are pure virtual, every Env subclass has to implement them. The POSIX env maps them to ::rename and ::truncate. Other backends and test fakes probably need a look too. EnvWrapper must forward both calls, or wrapped envs will not compile. Tests should pin down a few cases. A rename should replace an existing target. A truncate should bring the size back exactly. A text save that fails mid-write should leave the old content intact and no leftover partial file.